The bench tool's profiler mode (--pass) reads the chosen files exactly once. Under callgrind that is fine. Under a sampling profiler such as perf, one pass over the set is too short to give useful samples, especially for the walk and junk readers, which each read a single file. I'd like to choose how many untimed passes the profiler mode makes, with the existing --rounds option. A single pass should stay the default. Plain timed runs should keep their usual default of 7 rounds. The usage text and header comment should show that --rounds now works with --pass.

Today `Run` sets `rounds` to 7 up front. It parses the arguments, loads the set and the walk file, and hands off to `RunPass` when `--pass` is given. `RunPass` takes no round count. It resolves the reader, then does exactly one pass. For "walk" and "junk" that pass is a single read. Otherwise it loops over the files, filtered by `--kind`, and fails on any read error. At the end it prints the count and `gChecksum`. So `--rounds` is parsed even with `--pass` but quietly does nothing there. Repeating the run in a shell loop doesn't help a profiler, because each process pays the start-up and set loading again and shows up as a separate profile.

The simplest fix is to pass a round count into `RunPass` and wrap the existing per-pass body in a loop. The defaults are the problem. The timed mode wants 7 and the pass mode wants 1, and a single `rounds = 7` initialiser can't serve both. If I leave it at 7, `--pass` runs seven times when the user never asked for that, and callgrind runs get seven times slower. I'll start `rounds` at 0 to mean "unspecified". When calling `RunPass` I'll pass `std::max(1, rounds)`. I'll only turn 0 into 7 after the pass branch has returned. That keeps one option with one meaning for both modes, which is better than adding a second flag.

Within the loop, "walk" and "junk" assign `count` instead of adding to it. The printed count therefore stays 1 (or 0) however many rounds run. The file loop keeps adding, so its count grows with the rounds. That is a little uneven, but the line is only there to keep the optimiser honest, and `gChecksum` covers that anyway. I'll leave it. The `junk.empty()` usage check ends up inside the loop. It still returns on the first round, before any reading, so nothing changes there. The junk reader rebuilds its `TBenchFile` via `MakeBenchFile` every round. That cost is probably negligible next to the read, and it matches what the single pass did.

I also need to look at how the `--rounds` parser treats 0 and negative values. With 0 now meaning "unset", `--rounds 0` for timed runs would quietly become 7. Negative values in pass mode are clamped to 1 by the `max`. Whatever the parser already rejects stays rejected. The usage string and the header comment both need `[--rounds N]` on the pass form. The comment should say one pass is the default.

While in the file I'll let a few one-line functions (`Min`, `Fail`, `CoverExpected`) and the `CountKind` return go onto multiple lines, matching the formatter's style. This is purely cosmetic. The work this is meant to help profile (`AnsiToWide` over a pointer and length without an intermediate string, in-place extension matching, direct UTF-16 decoding) happens in other files. None of it depends on this tool beyond the readers it calls.

To check it: `--pass ours` with no `--rounds` should print the same count and checksum as before. `--pass ours --rounds 3` should print three times the file count. `--pass walk --rounds 5` should still print 1 file read. A plain timed run with no `--rounds` should still do 7 rounds.